Many downloaded lyrics run ahead of or behind the song, and there is no way to fix that from the player. Users want commands to show lyrics 0.5 seconds earlier ("歌词提前0.5秒") or later ("歌词延后0.5秒"), and one to restore the file's timing ("歌词时间复原"). The chosen timing should apply immediately, even while paused, and each song should keep its own timing across restarts.

The player side is probably handled elsewhere. TPlayer gains the earlier, later and reset commands and a per-song offset store, and its tick and seek paths read lyric time through that offset. What this window still lacks is wiring. The new N28, N29 and N30 menu actions need hooking up in ConnectHandlers, alongside the existing on(...) calls, to handlers that only forward to the player. The offsets file also has to be opened at startup. I call UseLyricOffsetFile with state_.UserDir plus kLyricOffsetFileName before SeedPlaylist and Load run. That way the first song shown already picks up its stored offset instead of a run-only value.

Placement matters. I put the call outside the try block because, as the header describes it, a bad file just gives no offsets rather than failing. Whether it can throw at all still needs a look. Tests should check three things. An offset survives a restart for the same song. Reset returns to the file's timing. A shift while paused moves the shown line at once.